Programs started through SpawnNoWait inherit every open descriptor in the parent that lacks close-on-exec, including ones opened by outside media device libraries. The child should receive only stdin, stdout and stderr, so that it cannot hold the parent's device handles open.

SpawnNoWait already builds a spawn attribute object that sets an empty signal mask and resets signals to their defaults. It then calls posix_spawn with no file actions, so every descriptor the parent has open without close-on-exec goes across the exec. Our own code can set close-on-exec, but start-up now enumerates devices for video output, audio output and capture, and those provider libraries open descriptors we do not control. I could walk /proc/self/fd and mark each descriptor close-on-exec before spawning. That races with other threads and changes state in the parent.

A file action that closes every descriptor from 3 upward runs only in the child, and I destroy it right after the spawn whether the spawn succeeds or fails. posix_spawn_file_actions_addclosefrom_np is not portable, so I still need to check that the libc we target provides it. A test should spawn a child while a descriptor above 2 is open without close-on-exec, then confirm that the child cannot see it and still has its three standard streams.